The async message stream code does its own asyncio plumbing: it finds the running loop, makes and completes futures, and checks whether they are done. It also handles raw Python error triples by hand. Much of this is repeated elsewhere. Worse, a C++ failure such as running out of memory while building a message's JSON can unwind straight through functions that Python or the event loop calls. Meanwhile the MessageStream class lives in the parser's file, away from the logic it wraps. Wanted: MessageStream defined next to its stream logic, the asyncio handling shared, and C++ failures at every Python entry point turned into ordinary Python exceptions (MemoryError for no memory).

Today this file carries a large Globals block: a cached asyncio.get_running_loop and interned method names, plus the Future type and BaseEventLoop.create_future, which let it build futures without a Python frame. It also keeps a last_loop cache checked against the fork generation and the loop's _thread_id. With that come load(), new_future(), running_loop(), future_of_running_loop(), future_done(), completed_future() and running_loop_future(). None of it is about streams. It is asyncio glue that other modules probably want too. I am moving it behind a shared header. This file keeps only what is its own: the serve_loop function that a loop is asked to call, now made lazily by load_serve_loop(). Stream::next() still calls future_of_running_loop(), and it now gets it from that shared code. It then calls load_serve_loop() and returns nullptr if either step fails.

The second problem is exceptions. serve_loop and waiter_done are registered as raw PyCFunctions, so any C++ exception thrown inside them has no handler at the C boundary. In complete(), outcome(step) builds the JSON text. If that allocation throws, it escapes through a callback that the event loop invoked. Instead of each entry point writing its own try/catch, I wrap the method and slot pointers with the boundary templates (method<...>(), slot<...>()), which turn a thrown exception into a pending Python error. Inside complete() I wrap outcome() in guarded(), so a failed allocation becomes a MemoryError. That feeds the branch that already exists for "no value": the error is fetched, normalised and set as the future's exception, and the step goes back to the front of the stream for the next await. I could instead catch inside complete() alone, but then every other entry point would still need the same treatment. The parser file is dropping its own try/catch in parser_new for the same reason.

The raw PyErr_Fetch/Normalize/Restore sequences become FetchedError, which owns the references. This matters most in the failure path of complete(). There the pending error has to be set aside while future_done() runs and then put back before drop_error(); the old code managed three raw pointers by hand. Setting a result or exception and adding a done callback go through the shared helpers. I expect these keep the fast path of calling Future.set_result directly for futures of exactly asyncio's class, but that still needs a look.

The MessageStream type moves here from the parser's file. That file loses g_stream_type and its free_object and as_cfunction helpers. free_heap_object probably does the same job as the removed free_object: it calls the type's tp_free and drops the reference the instance held on its heap type. Here StreamObject holds a Stream. new_message_stream allocates through the type's tp_alloc and then constructs the Stream in place; dealloc destroys it before freeing. tp_new raises TypeError with "No constructor defined for MessageStream", so Python cannot build an empty one. __aiter__ returns self and __anext__ is Stream::next().

Beyond this file, the stream header needs to declare new_message_stream and add_message_stream_type. Module setup has to call add_message_stream_type, and the parser's message_stream() should use new_message_stream. The ordering matters: allocation must not run before the type is registered, because g_stream_type is null until then.

Tests should pin down several behaviours. Calling MessageStream() raises TypeError. aiter(stream) is the stream itself. Awaiting outside a running loop raises RuntimeError as before. A forced allocation failure while building the JSON leaves the awaiting future with a MemoryError and keeps the message for the next await, rather than crashing or dropping it. Dropping a parser with an open stream should still wake and close its streams.